The per-interpreter dictionary lookup that lets extension modules share state exists only inside the watcher compatibility header, and only from 3.12. Other code needs the same dictionary on every supported version, so there should be one general accessor that the watcher code reuses.

Today the watcher compatibility header has its own interpreter_dict(). From 3.12 it calls PyInterpreterState_GetDict(PyInterpreterState_Get()), and below that it returns null. That null says "no watchers here", not "no interpreter dictionary". The name is too general for that meaning, and it would clash once a real version-independent accessor exists. I want the general accessor in pycompat.h. There it returns the dictionary on every version, using _PyInterpreterState_Get before 3.9, and requires the interpreter lock.

I rename the watcher-side function to watchers_dict() and have it delegate to the general one from 3.12, still returning null below. That keeps the 3.12 gate that shared_counts relies on to skip the shared capsule on older versions. Dropping the local gate would make older interpreters try to share counts that have no watchers behind them. The only caller I know of, shared_counts, must switch to the new name, and I'll search for any others. A test should pin down two things. On 3.12 or later, two modules end up sharing the same counts capsule. Below 3.12, watchers_dict() returns null, so each module keeps no shared counts.